The command line's pitch, intensity, formants and spectrum commands each build their analysis parameters and check settings by their own rules, and those rules differ from the application's. Pitch only rejects a high bound at or below the low one. Spectrum runs an extra settings check that formants skips. Option ranges are hard-coded per command. The CLI should analyse with exactly the parameters the main view and spectrum window use, and should accept or reject options and settings exactly as the settings themselves do. That way a file analysed from the command line gives the same result as in the app, with the same errors.

Each analysis command builds its parameter struct field by field today. runPitch fills a vx::PitchParams from `args.numberOr` with the document settings as fallbacks. Its only check is that `high` must be above `low`. runIntensity does the same from the channel's fields and ORs `--relative` with `m_bIntensityRelative`. runFormants and runSpectrum call a file-local sliceParams. That helper copies five FFT/LPC fields and throws CliError on three hand-written conditions: a frequency range above `sliceFrequencyLimit`, an applied window outside 0 to 10000 ms, and an average step outside 1 to 10000 ms. Both commands then overwrite `lpcOrder` from `--order`. Only runSpectrum goes on to call `vx::sliceParamsProblem`, so formants can run on settings that spectrum would refuse. The AnalysisScheduler also builds pitch and intensity params with its own brace initialisers. That makes two copies of the mapping from settings to parameters, and they can drift apart.

The root cause is that the mapping and the validation live inside the commands, not next to the settings groups. The other pieces now provide those: `vx::pitchParams` and `vx::intensityParams` beside the analysis structs, `vx::sliceParams` taking the FFT options, and per-group field descriptions with `checkOptions`. So I want each command to do two things. First, write its command-line options into the document's settings group through `applyGroupOptions`, with the channel's sample rate as R. Second, build its params with the shared function. runPitch passes `OptionGroup::Pitch`, runIntensity passes `Intensity`, and formants and spectrum pass `FFTLPC`. The local sliceParams helper goes away, and so does the explicit `sliceParamsProblem` call in spectrum, because the group check is meant to cover it. I still need to confirm that `checkOptions` for FFTLPC really rejects everything `sliceParamsProblem` did, including the frequency limit against the rate.

The code suggests an alternative: keep `numberOr` and just swap in the shared params functions at the end. I don't want that. Overrides would still bypass the group's range check, and only settings-file values would be checked by whoever calls what. Writing overrides into the settings first means one validation path sees the combined values. Cross-field rules such as high above low then apply whether the bad value came from a flag or from the file.

There are edge cases. Intensity reads its options from the channel `c`, not from `doc->s`. I have to check that `applyGroupOptions` on the document reaches the channel that `loadForAnalysis` picked, or `--window-ms` would silently do nothing. `--relative` becomes a flag-kind field set to 1.0 when given. As before, it can only switch relative on, never off. The `--step-ms` of formants is not a settings field and stays a plain `numberOr` with default 10. `--order` becomes a group option, so its whole-number and range rules come from the field description. The parser skips `accepts` for group options and leaves the error to the group check, which probably changes the wording of some rejections.

Outside this file, the option table builds these options with `setting(...)`, which takes their range and unit from the group. `rangeText` defers to `optionRangeText` for group options. The scheduler switches to the shared params functions, and the sliceParams declaration changes to take FFT options. I also add the SliceDisplay include here for `vx::sliceParams`.

Tests should pin down several things. Pitch with `--high` at or below `--low` fails. Formants now refuses the same out-of-range FFT settings that spectrum refuses. An out-of-range `--order` is rejected through the group's range. `--relative` changes the intensity output. For a default document, the pitch and intensity rows are identical to what the scheduler's params produce.